Page builders across the UI keep repeating the same few lines to create a named push button or a named read-only line edit. This boilerplate is noisy and easy to get subtly wrong when copied. Pages should build these common widgets one consistent way.

In TfrmM7361::buildDataArea, the step lambda creates a QPushButton with the arrow text and then sets its object name. The readOnly lambda creates a QLineEdit holding "0.0", sets its object name and marks it read-only. The same patterns show up in TfrmM7385Mod, AiChannelGrid and TfrmM7354R. One file also carries its own qstr and hex2 helpers, so small widget and string helpers are being duplicated per page. I am moving to the shared makeButton and makeReadOnlyEdit factories in pages/frame/Widgets.h so each of these call sites becomes one line. Per-call-site details such as the tooltip, fixed width and signal connection stay where they are.

The object names matter because other code probably looks widgets up by name, so the factories must set them exactly. Each widget must also keep the same parent, button text and initial edit text. An empty initial text, as in the TfrmM7385Mod hex edit, has to behave like a default-constructed edit. A test should check that the created widgets report the expected objectName, text and parent, and that edits are read-only.